HMAC-MD5 pays for the same stack scrub after its block function as the heavier hashes, although MD5's block function reaches far less deep. On short messages, where only a few cheap blocks are hashed, this costs a measurable share of the time. HMAC-MD5 should scrub only as far as its block function reaches, and a test should show that this reach still clears what the block function leaves of the key.

Today every HMAC except the one with the deep schedules ends with ScrubStack, which fills kScrubBytes below the frame: 512 in optimized non-ASan builds, 16384 otherwise. MD5's block function reaches only 176 bytes down, and its wipe tests fail with 128, so 512 is more than it needs. HMAC-MD5 of 64 bytes runs only five cheap blocks, so the scrub weighs heavily there. I'll add a shallow variant next to ScrubStack and ScrubStackDeep, at 256 bytes in optimized builds and 16384 in the other build, the same as the rest. I'll declare it in the header and have HMAC-MD5 call it. This follows the existing pattern of a deep scrub for SHA-512 rather than one size for everyone. The helpers around the block functions probably need marking as ENGINE_STEP, so their frames don't widen what has to be scrubbed. I still need to check that.

The HmacWipeScan test currently checks only SHA-1, SHA-256 and SHA-512. It should also cover MD5 with the shallow scrub. It computes the MD5 key blocks, runs Md5Compress on one inner block with the state kept off the thread stack, and expects Md5Secrets(key) to be found without the scrub and gone after ScrubStackShallow. That pins down that 256 bytes really reaches far enough.